Fuzzing and tests feed the file layer untrusted names, and today any name is honoured. A name starting with "|" runs a shell command. Any path can be written, created or deleted. Opening a file with a "+" mode is not even treated as a write. I want an opt-in confinement mode for those runs: commands refused, and writes, directory creation and deletion allowed only below one chosen directory. Passing null or "" turns it off again. Separately, a huge day or hour step in a date template should be cut back with a message instead of producing a nonsense step length.

Right now `FILE_open` takes a leading "|" as a command and hands it to popen. For any other name it resolves the path with `FILE_add_user_path` and, when writing, creates missing parent directories. `FILE_delete` unlinks whatever path it gets, and `FILE_make_dir` creates every missing component. Whether `FILE_open` is writing depends only on the first mode character being 'w' or 'a'. That means "r+" opens an existing file for modification without counting as a write. Nothing in the package can restrict any of this, so a fuzzer driving template or file names through the program can reach arbitrary commands and paths.

I'll keep a sandbox directory string in `FileState` and set it through a small public setter. The setter strips trailing slashes but keeps a lone "/". One helper, `sandbox_allows`, does the check after `FILE_add_user_path` has produced the final path, so the rule applies to the name actually used. A path passes only if three things hold. It starts with the sandbox followed by '/'. It is longer than that prefix. It contains no "/../" and does not end in "/..". Anything else prints a level-64 message naming the calling function and is refused. I'm choosing a plain string check over realpath-style resolution because the target often doesn't exist yet. Files about to be written or directories about to be made can't be resolved. Rejecting any ".." step is the simple, predictable rule.

The same helper gates `FILE_delete`, `FILE_make_dir`, and the writing branch of `FILE_open`. Reading stays unrestricted, because tests need the shipped lookup files. The writing test in `FILE_open` also has to count any mode containing '+', or the confinement could be sidestepped with "r+". That correction applies whether or not a sandbox is set, which is intended. Command names are refused outright while a sandbox is active, before any pipe handling. Stdio names still map to stdout/stdin as before. A relative user path that doesn't expand to something under an absolute sandbox will be refused. That's probably fine for the test setup, which works in a scratch directory, but I should check how `FILE_add_user_path` expands relative names.

The second problem is in `expand`. A day step N notes `N * 86400` seconds, and an hour step notes `N * 3600`. A large N from a template overflows int. I'll route both through `step_seconds`, which caps N at the field's whole range: 31 for days and 744 for hours. When it caps, it prints a level-192 message naming the template and the value used. A step longer than the field's range truncates to the same value anyway, so the cap keeps the meaning while making the arithmetic bounded.

The header needs the setter's declaration, with a comment saying null or "" lifts the limit. The program-running test helper is moving into the shared test header, probably so new tests can drive the binary under these limits as well.

Tests should pin down several cases with a sandbox set. Writing or "r+" outside it returns null. A "|command" name returns null. Delete and make-dir outside it fail. Paths with "/../" or ending in "/.." fail even under the prefix, and the bare sandbox directory itself is refused. Writing a nested file inside it still works. Lifting the sandbox with null or "" restores normal behaviour. For templates, an oversized day or hour step should produce the message and a capped step, not an overflowed one.